A folder listing page currently depends on how the request spelled the folder's path. "/a&b/" and "/a%26b/" can produce different headings and different links. The heading's own decoder stops at the first '&'. The form action and Create Folder link reuse the raw request path. The page should be identical for every form of one path, and its links should reach the item they name.

Today the page builder takes requestPath as the raw URL path. For the heading, headingPath strips any scheme but leaves the host in place, and headingDecode then cuts the path at the first '&', turns "%xx" into a byte and '+' into a blank. So "/a&b/" loses everything after "/a". The form action and the createDirectoryWindow argument are built from the raw path, only HTML- or script-escaped, so they vary with the request's spelling.

My plan is to have the caller hand over an already decoded and normalised path, using DecodedUrlPath, with "/" for an empty result and a trailing '/' guaranteed. This drops headingPath and headingDecode. The heading escapes that text directly. Every link comes from shell::ConvertLineURL on it, which is how row names are already encoded, rather than reusing the raw path, so all links follow one rule. Because two spellings now yield the same page, the cache key should use the decoded path and the sort order in place of the raw query. The sort lookup can return the order together with its canonical query.

Tests should pin down three things for a path holding quotes: an escaped H2 heading, a percent-encoded form action such as "/a%27b%22c/", and no raw "a'b\"c" anywhere on the page.